On NumPy 2, our extension shares its borrow registry capsule only through numpy._core.multiarray. Extension modules built to the NumPy 1 convention publish the same registry on numpy.core.multiarray, which NumPy 2 keeps as a separate compatibility module. The result is two registries in one process, so borrows taken by one kind of module are invisible to the other.

What I want is a single registry that modules of both conventions find. Looking for it must never import the compatibility module or trigger its DeprecationWarning. NumPy 1.x behaviour must not change.

This file loads NumPy's C function table and remembers whether the running ABI is version 2. It imports numpy._core.multiarray first and hands the module to find_table, which pulls the pointer out of the `_ARRAY_API` capsule. If there is no table there, or the table's ABI major is below 2, it falls back to the legacy numpy.core.multiarray. multiarray_module_name then reports which of the two modules is the real multiarray module.

find_table works on raw references. It consumes the module, decrefs it on each failure path and the capsule on the second by hand, and reports results through an out-parameter plus a returned message. That is easy to get wrong when I touch it again.

The need comes from the registry code in another file. On NumPy 2, numpy.core.multiarray is a module of its own, and NumPy 1 convention modules still publish there. The registry lookup has to read that module's namespace too, but only when it really is a separate module. That decision depends on abi_version_2, which lives here.

So I am adding compatibility_module_name. After forcing numpy_api(), it returns kLegacyModule on NumPy 2 and null on NumPy 1.x, where the legacy module is the multiarray module itself. I could hardcode "numpy.core.multiarray" in the registry code, but that caller would then need its own ABI check. On NumPy 1.x it would also publish onto the same module twice. Keeping the name next to multiarray_module_name keeps both answers tied to one loaded table. The header needs the matching declaration and comment. The caller is expected to read sys.modules only, so nothing gets imported.

While I am here I am making ownership explicit. find_table will take an OwnedRef by value and return a small result holding either the table or the fixed reason text. The module and capsule are released on failure simply by going out of scope. On success both are deliberately leaked with release(), so the table pointer stays valid, exactly as before. Likewise the imported modules in load_table become OwnedRef, so an early raise_internal cannot leak them. The messages stay the same:
- "Failed to get NumPy API capsule"
- "NumPy API capsule holds no function table"
- "Failed to import NumPy module"

When the legacy import fails, the error still reports why numpy._core gave no table if it was importable, and the generic text otherwise.

I am also pulling the version test into is_numpy_2, which compares the ABI major for equality with kAbiVersion2. The old test only rejected majors below 2. A major above 2 used to keep the _core table and then fail the final supported-version check. Now it falls through to the legacy module first, and the same final check still rejects anything that is neither 1 nor 2. One edge case is unchanged: on NumPy 1.26, _core's forwarding module yields a 1.x table. That lookup still succeeds, so its module and capsule references stay held even though the table is discarded for the legacy one. That is harmless but worth knowing.

Tests should pin down the following:
- compatibility_module_name is null on NumPy 1.x and "numpy.core.multiarray" on NumPy 2.
- Calling it before anything else triggers the table load.
- Under NumPy 2, a registry capsule placed in numpy.core.multiarray's namespace before our module initialises is the one we use.
- A NumPy 1 convention consumer afterwards finds the same capsule on both modules.
- No DeprecationWarning is emitted.
- The legacy module is not imported when nothing else had imported it.